Today the eclipse catalogue comes only as a finished whole. The scan runs to its end or to max_stops and returns every stop in one vector, and the grouping into eclipses needs that whole vector too. A listing that wants to print each stop or each eclipse as it is found has to wait for the whole scan, and its memory grows with the number of stops. We want the same scan and the same grouping available one stop at a time. A caller should also be able to move the scan's end while it runs. The whole-vector functions must keep returning exactly what they return now.

eclipse_stops builds a ClockState from the scan's start day count and step_hours and computes the hands. It then loops. Each round it asks quiet_steps how many steps cannot show an eclipse, jumps over them with advance_day_count, and stops if the landing falls outside the scan. Otherwise it takes one step with step_clock, tests within_scan, and classifies. Every non-empty kind is pushed, and the loop breaks once enough_stops is satisfied. All of the loop's state lives in local variables: the clock state, the step size and the step counter. That is why nothing can be taken out part way through. eclipse_events has the same problem. It reaches back into events.back() to decide whether a stop joins the previous eclipse, so it needs the output vector.

The fix is to lift that local state into objects. A scanner holds a copy of the CatalogueScan, the ClockState, the step and the step number, plus an ended flag. Its next() runs the same loop body and returns at the first stop it finds. The step stays computed as the float quotient cast to double, the same one step_clock adds, so replayed day counts still match the animation exactly. An invalid step_hours simply starts the scanner already ended, which replaces the early return. Once the loop breaks, ended is set, so every later call returns nullopt without touching the clock again.

max_stops does not belong in the scanner. A listing that writes as it goes decides for itself when to stop, and counting would mean keeping the stops or a separate counter. So eclipse_stops becomes a thin loop: call next() until enough_stops says so or nullopt comes back. One ordering detail matters here. The old code checked enough_stops after each push, and the new loop checks it before each call to next(). Checking before the first call changes nothing unless enough_stops already holds for an empty vector, and I think the old code never returned early in that case either. I still need to confirm how enough_stops treats max_stops of 0 (no limit) against an empty vector.

Holding a copy of the scan rather than a reference lets the end move: end_at rewrites scan_.end_day_count, and within_scan reads it on the next check. Because the quiet-jump branch already treats an out-of-range landing as the end, a pulled-in end is honoured at once even in the middle of a jump. The header says end_at never goes past kCatalogueDayLimit. Whether within_scan enforces that limit on its own is something to check.

For grouping, a grouper keeps only the open event as an optional. joins() checks the same things the old code did: the same family and the day counts within 1 of the open event's last stop, inclusive. add() either extends the open event, or takes it out and opens a new one from the stop, returning what it closed. finish() takes the last open event out. eclipse_events then just feeds stops through and appends what comes back, so its output stays identical, including the empty-input case. The header needs the optional include and the two class declarations. A command that drives listings will probably use these, and that still needs a look.

The test should run the year scan starting 2027-01-01 at hour 13 with a 0.5-hour step. It should check that calling next() one stop at a time gives a prefix of eclipse_stops. Moving the end to the fifth stop's day count after the third stop must make the scan end on that fifth stop, inclusive. After that, next() must keep returning nothing. The existing grouping tests, including the empty input, pin down eclipse_events.